The tests that open dialogs with the program's own French language file each set up and undo shared global state (program folder, language, sometimes the settings file) by hand, and do it unevenly. The tool choice dialog test resets the program folder afterwards but never puts the language back. Every such test should leave that state as it found it, the same way each time, so tests cannot leak into each other.

Today the ChoiceDialog fixture's SetUp calls setProgramFolder with TAV_SOURCE_DIR and i18n::setLanguage("Français"). TearDown only calls setProgramFolder(QString()), so the language stays whatever the test left it. The sibling tests repeat the same pairing with small differences: some restore the language, some restore a saved previous folder, and several tests reset the language in their own body. That drift is the real problem. Every fixture decides for itself what to undo, and it is easy to miss one piece.

I would rather not patch this one TearDown. I want a single RAII helper, tav::test::TestGuard, with chainable calls such as sourceProgramFolder() and language(), that probably records the prior values and restores them when it is destroyed. I declare it before the QTemporaryDir, ScriptedFrontEnd and ExifReader members. Members are destroyed in reverse order, so the guard restores state only after the reader and front end are gone. The QSettings path set here is not something the guard is shown to cover, so that still needs a look. A test should check that the program folder and language match their earlier values after the fixture ends.